Reading the XML files silently accepts keyword values it does not know. A sub-model's modelType attribute that matches none of its keywords, a wrong-case value such as "ideal", or a typo leaves the model type as it was. A schedule's type attribute behaves the same way, and an unknown weekend day only produces a warning. A broken file therefore loads as a different model without anyone noticing. Any keyword value that is not one of the accepted words should be refused with a clear error. The error should name the value, where it was found, the owner, and the words that would have been accepted. Leaving the attribute out should still keep the default.

Today readModelAttributes reads the "modelType" attribute and compares it against each keyword in turn. It returns n when nothing matches, and the template overload then leaves the enum untouched. The attribute being missing and the attribute holding garbage end up indistinguishable, which is the root of the problem. Schedule::readXML does the same with its "type" attribute. For WeekEndDays it only sends a ZEB_Message warning on an unknown word. Numbers, by contrast, are already refused through finiteNumber, which throws ZEB::Exception with "Invalid value '...' in element '...' of ..., expected a finite number."

I want one shared keyword lookup that throws in that same message form. It should generalise the "element" wording into a where-string, either "element '<tag>'" or "attribute '<name>'", and list the keywords after "expected one of:". I prefer this to patching each caller's loop, because every enumerated text then fails the same way with the same wording. It also lets booleans ride on it: a small booleanValue/readBoolElement pair can map "false"/"true" through the same lookup. That replaces ad-hoc bool parsing wherever it exists, which probably still needs a look in the model readers. Surrounding blanks are trimmed, but the comparison stays case-sensitive, and the header comment says so explicitly. readModelAttributes needs a location parameter to throw with. The callers of both overloads must pass their FUNC_ID, and every call site needs updating.

There are a few edge cases. A missing attribute must still return n and keep the type, so I check hasAttribute before looking up the value. An empty attribute, by contrast, is present and should throw. In readBoolElement, a reader error from readTextElement must end the read without throwing over it, so it returns false and lets the caller report the reader's error. The owner for a model is its element name.

Several existing tests read with values like modelType="IDEAL", "OPEN" or "FAN", which are apparently not valid keywords for those models. They currently expect the type to be kept and an empty error. Those inputs must now drop the attribute, so that the tests check that a missing type keeps the type. New tests should pin down the exact message for an unknown or wrong-case modelType, a schedule type, a WeekEndDays word, and a boolean. They should also check that trimmed whitespace is accepted.